A ticket file can be lost to a power cut even after its writer has returned. The caller then deletes the ticket's journal row, so after a crash neither the ticket nor the row that owes it may survive. Ticket writes need to be on disk before the writer returns.

Right now WriteTicketFile builds the Windows-1252 bytes with CR LF after every line, then calls ReplaceFileContents with the final path and a temp path that shares the stem and uses kTempExtension. That keeps the spooler from seeing half a ticket, but it says nothing about durability. The file data and the rename can still be sitting in cache when we return, and the caller goes straight on to delete the journal row. I'll route the write through platform::WriteFileDurably, which gets the contents and the rename onto the disk before it returns. I'll also add a comment at the call site saying why this matters.

While I'm in here I'm pulling the byte encoding out into TicketFileBytes, so a test can pin the CP1252 conversion and the trailing CR LF on the last line without touching the disk. The header comment should say the durability promise out loud. Routing files written by SaveRouting face the same power-cut risk, so they should move to the same durable write, using a ".tmp" temp name. A test should check that a written ticket has exactly the expected bytes and that no temp file is left behind.